Several source lines run past the project's column limit. Examples are the single-line LineBreakMode and KeyboardType enums in the UI header, and long calls in the payment screens and tests. A formatter pass should bring them back within the limit so the code reads and diffs cleanly. Behaviour must stay the same.

In this header, LineBreakMode and KeyboardType are each declared on one long line, which is wider than the formatter's column limit. Neighbouring files have the same problem: showTextFieldAlert calls, PickerViewController::present, and lambdas with inline if-bodies. One include is also out of alphabetical order in a UI-kit test. These are formatting issues only, probably from edits that skipped the formatter. Fixing them should change no meaning.

For the enums, I'll put one enumerator per line rather than wrapping at the limit. That makes future additions one-line changes. TextAlignment has explicit values and fits on its line, so I leave it as is. The enumerator names and their order must stay the same, because code such as ui::KeyboardType::decimalPad and numberPad depends on them, and so does any numeric mapping. No new test is needed beyond the existing suite still compiling and passing unchanged.